Each evaluation of the classic plant spline recomputes segment tangents from neighbouring keys, and evaluation is called many times per curve when building spines. Keys live in a map, so filling a spline costs allocations and tree inserts. There is also no way to empty a spline for reuse without losing its tension. I want evaluation to stop redoing this per-call work, keys set in rising order to be cheap, and a way to clear the keys while keeping the tension. The same keys and tension must give bit-identical results whatever order the edits came in.

Today `ClassicSpline` holds its keys in a `std::map<double, mt::Point>`. Evaluation builds each tangent on the spot with `innerTangent` and `endTangent`, taking chord lengths and normalizing chord vectors on every call. `setTension` only stores the value. The tangents depend only on the keys and the tension, so this work repeats on every evaluation. The map also makes the common case of keys arriving in rising order pay for node allocation and tree balancing.

I will switch the keys to a sorted vector of pairs and place each key with `lower_bound`. Appending at the end then costs a constant. Next to the keys I keep one chord per segment, holding its length and unit direction, plus both end tangents of every segment. I cache chords as well as tangents because each inner tangent reads two chords, so a local edit touches few of them. Replacing key k changes chords k−1 and k. Inserting key k shifts every later index, so I recompute from k−1 to the end. In both cases the neighbouring segments' tangents are refreshed, since they read a changed chord. `setTension` has to recompute all tangents. `clear()` drops keys, chords and tangents but leaves the tension. `update` must resize to n−1 segments and clip its range, so a spline with fewer than two keys has no chords. Non-finite t is still refused.

Because `keys()` now returns a vector, callers that used map operations probably need a look. The evaluation code also has to read the cached tangents. The tests should pin two things. Shuffled insertion, replacement and tension set before or after the keys must evaluate to the same bits as a spline built in rising order. A cleared spline must be falsy, keep its tension, and work again after new keys are set.